The data grid class carries grid-level editing conveniences such as cutting the current cell and showing a cell, alongside its core cell storage. This makes it bulky and couples callers to grid internals. Move these actions out of the grid so that the grid keeps a smaller core interface, while cut, enable-state and cell-showing behaviour stay exactly as they are.

TEditCommands asks grid_ directly whether the current cell can be cut, and tells it to cut, through member functions on TDataGrid. Other callers do the same for ShowCell, and the undo history uses CellBytes and CopyCells. These are conveniences layered over the grid's core state, and they probably belong outside the class. I am moving the cut and cell-showing actions into free functions that take the grid by reference, declared in a separate grid-actions header. Member wrappers that forward to the free functions would keep callers unchanged, but the class would then still carry the clutter, so I am changing the call sites instead. In this file that means including the new header and calling CanCutCurrentCell(grid_) and CutCurrentCell(grid_).

The focus checks stay the same. The grid branch still runs only when grid_ has focus, and line edits still take the other path. The other files need matching edits: ShowCell calls in the conversion code, Cells().Bytes() and Cells() in the undo history, and RestoreEditedCell(TextBeforeLastEdit()) in the paste refusal path. Tests should pin down that EditCut1 is enabled for a cuttable grid cell when the grid has focus, and that cutting clears the cell as it did before.